Moving to the first row where some fields equal given values, such as a seek or find on a view, is slower than it needs to be when those fields combined with the view's ordering already match an index. The first row should be found cheaply in that case, and the results must stay the same.

Today fetchFirst takes an SqlFragment extra and a descending flag and returns the first row of the view AND extra. moveToFirstWhere passes its condition straight through. Because the fragment is opaque SQL, fetchFirst cannot tell that extra only fixes certain fields to single values. That is exactly the case where the view's sort order, minus those fixed fields, can probably be served by an index, so the query could avoid a general sort.

I'm adding an optional list of FieldDef pointers for the fields that extra holds to one value each, defaulting to std::nullopt. Existing callers keep their behaviour, and only callers that know the condition is pure equality pass it. I'm using an optional rather than an empty list because an empty list is a real answer: nothing is fixed, yet the condition is still known to be that simple. A new inIndexOrder helper decides whether the fixed fields plus the ordering line up with an index. moveToFirstWhere forwards the list. The seek and find callers still need a look to pass it. Tests should check that the same row comes back with and without the hint, in both descending and ascending order.